Building the project with several source files merged into one translation unit, as a unity or jumbo build does, probably fails because generic file-local constant names clash across files. The menu item's key for its type field is one such name. Its name should be unambiguous so the files can compile together. The serialized key string must stay exactly "type", so existing JSON parsing and archived data keep working unchanged.

The menu item source declares its JSON and archive keys as constants in an anonymous namespace. One of them, kTypeKey, holds the string "type" and is used in three places: itemWithDic reads the menu type from the dictionary, encodeWithCoder writes it, and initWithCoder reads it back. In a normal build each file's anonymous namespace is separate, so a short name is harmless. When sources are concatenated into one unit, another file's kTypeKey would probably collide and cause a redefinition error. The registration view controller has the same issue with kSide and kNoticeLife, which are being renamed to kRegistSide and kRegistNoticeLife.

I could wrap each file's helpers in a uniquely named namespace, or turn off unity builds for the affected files. Giving the identifier a file-specific prefix is the smallest fix and follows what is being done in the registration controller, so I rename it kMenuTypeKey. The other keys here, such as kChannelIdKey, kImgUrlKey, kUrlKey and kMenuNameKey, keep their names in this change. kUrlKey especially is generic enough that it probably needs a check against other files.

Only the identifier changes. The value stays "type", so dictionaries already in use and previously archived menu items decode as they did before. A test should round-trip a BSMenuItem through encodeWithCoder and initWithCoder, and parse a dictionary with itemWithDic, checking that type is read from the "type" key. A unity build of the project would confirm that the collision is gone.